The type 10/15 panel form gives no quick way to switch off an arming schedule. Today the user has to clear each day on its own. The layout description should be able to place a Disable button on a schedule's line, next to its fields. Clicking it clears every day of that schedule at once. The layout parser currently rejects any word it does not know, so it cannot describe such a button.

The layout parser maps each leading word to a kind through itemKind: field, pair, grid, label or hidden. Anything else fails with "unknown kind". A pair must come after a field on the same line, so Parse rejects a pair when the group is empty or its last item is a grid. Controls() lists every item except labels, and the form uses that list to bind controls to map rows. A button acting on a schedule is also an item on a line, so it needs its own kind that itemKind recognises. It carries a name, a caption and the row it acts on.

Like a pair, the button sits on the line of the field before it. So I apply the same check to both kinds and make the error message say "a pair" or "a button" as fits. The button is not a bound control that shows or edits a value. Controls() has to skip it the same way it skips labels, or the code that walks the controls would treat it as a field bound to its row. The Kind enum, the comments on row and Controls() in the header, and the form's group builder all need to change with this. A test should click the Disable button on a schedule with all days set, then check that the schedule byte becomes zero, the day boxes show the cleared state, and the data is marked modified.